Today the background analysis (the position scoring behind the graph) keeps searching while the game runs its own search for the computer's move. The two compete for the CPU, so the computer's move can be slower or weaker. The game's own searches, such as the computer's move or a hint, should take priority. Analysis should pause while one runs and then resume.

Right now MayPhanTich runs its loop in vong() on its own thread. It starts a search whenever canTim_ is set and the last request is recent enough. Nothing in it knows about the game's searches. chayMotNuocMay drops its lock and calls timKiemMay.timNuocDi while the analysis may still be searching, so both use the machine at once. I'll add a counter, timCuaVan_, guarded by khoa_, with a start call and an end call. Starting raises the counter and sets dungTim_ to stop any running analysis search. If dangTim_ was true it also sets canTim_ again, so the position gets scored later; the search should continue from its table. Ending lowers the counter and notifies coViec_. While the counter is above zero, vong() only waits on coViec_.

I'll use a counter, not a bool, because a move search and a hint search might overlap. I'll use an RAII guard so an early return or an exception still ends the pause, and make it non-copyable so it can't end twice. The computer's move path gets wrapped now. The hint path probably needs the same guard and still needs a look. Tests should check that analysis does not start while a guard is alive, and that an interrupted analysis picks up again after it ends. They should also check that nested guards only release the pause when the last one ends.